When a fluid is loaded with a component that has no critical volume, the calculations quietly substitute a correlated value and the user is never told. We want a note for each such component, naming it and the volume used. Refusals of a record should also reach the user instead of only standard error.

Today setModelFluid rejects a record it cannot take, such as a component without a positive critical temperature or pressure, or an alpha-beta fluid without its 17 components. It does this with a message on standard error, which a user of the application never sees. Separately, a component with no critical volume of its own apparently gets one from the alpha-beta model's correlation of its critical temperature and pressure, and that value is buried wherever the loading happens. I'll make the rule a free function, criticalVolumeOf(ComponentRecord), that returns the component's own volume or the correlated one in cm3/mol. A second function, correlatedCriticalVolumeNotes(FluidRecord), gives one string per component that lacks a critical volume, naming it and the volume taken. Then the calculations and the notes share one source and cannot drift apart.

I'm keeping these outside the engine class so a caller can list the notes for a record without loading it. setModelFluid will turn its refusal into a calculation note rather than a stderr print, and its comment has to say so. Whatever collects calculation notes probably needs a look so these get shown. Tests should check two things. First, a component with its own volume returns that volume and gets no note. Second, a component without one gets exactly one note, and the volume in that note equals what criticalVolumeOf returns.